The Z80 parser's result field `operandKind`, which is also stored as `fixupKind` on records waiting for the second pass, uses bare magic numbers: 0 for a complete encoding, 8 for a byte operand, 16 for a word operand and 5 for a deferred RST. These numbers are repeated across the encoder, the instruction handler and the tests. A reader has to guess what each one means, and a typo such as 6 for 5 would still compile. I want these kinds to have names that the parser and its tests share, with the same values and the same behaviour.

Right now `operandKind` is a plain int32_t. The header comment lists "0 complete, 8 byte operand, 16 word operand, 5 deferred RST". The encoder sets these literals in `SetByteOperand`, `SetWordOperand`, `InstructionEncoder` and `EncodeRestart`. `HandleInstruction` switches on the same literals. The handler file also has a file-local `kDeferredRestart = 5`, so one of the four values already has a name but only inside one translation unit. The tests compare against 8, 16 and 5 directly. The encoder tests even rebuild the byte count from the number: 16 means 2 bytes, 8 means 1 byte.

The values matter in two places. The same number goes into `fixupKind` in `EmitByteOperand` and in the word branch of `HandleInstruction`. It is read back later by `PatchInstruction`, which I still need to check for its own literal comparisons. So the names must be visible to the encoder, the handler and the tests. The natural home is the parser class, as public static constexpr int32_t members: `kNoOperand`, `kByteOperand`, `kWordOperand` and `kDeferredRestart`. The file-local constant goes away in favour of the class one. The header comment moves beside the constants and mentions that they double as `fixupKind`.

I could use an enum class instead. But `operandKind` and `fixupKind` are int32_t fields on shared records, and `fixupKind` is compared against these values in several places. Retyping both would reach further than I want. Named ints keep the stored values identical, 0/8/16/5, so nothing that persists or compares them changes meaning. The value 8 versus 16 also hints at the bit width, so I keep it rather than renumbering.

While I'm in the handler, the word case is a long inline block inside the switch. The byte case already delegates to `EmitByteOperand`. I'll move the word logic into a private `EmitWordOperand` with the same behaviour. It reports a missing operand if `operandText` is empty and evaluates the expression. If the expression is undefined, it writes zero and marks pass two with `fixupKind = kWordOperand`. It then appends the known bytes plus the little-endian word and advances `locationCounter` by `instructionLength`. The one visible change is that the local is called `record` instead of `current`.

Edge cases: the deferred-RST path in `EncodeRestart` only sets kind 5 outside pass 2, and that stays as it is. The `default` branch in the switch still ignores unknown kinds. In the encoder tests, the fuzz test's `operandKind != 5` guard becomes the named constant. The table test's kind column is typed int32_t, so local constexpr aliases (kNone, kByte, kWord) keep the rows readable and the columns aligned. In `KnownBytes`, the ternary now maps names to byte counts instead of bare numbers, and in `ExpectEncodes` it maps the operand letter to names instead of bare numbers.

For tests, I don't want new behaviour pinned, only the same expectations stated by name. The handler tests assert `fixupKind` equal to `kByteOperand`, `kWordOperand` and `kDeferredRestart` for the forward-reference statements. The encoder table keeps every opcode, length and operand text, so any accidental change in kind assignment still fails. It is also worth running the second-pass tests, because the word path moved into a new function, and the bytes for "LD HL,FWD+1" ("210000") and the length invariants must come out unchanged.